Finding a user by account number, and finding a record's merge partner by account, walks every record in the store. With large loads that is slow. Account lookups should be as fast as nick lookups and still return exactly what a walk would: the first matching record in list order. This must hold after any sequence of edits, including changing a stored record's account.

Today only nicks go into the store's hash table, and the random-edit test sets `account` to just 7 or 0. The only account answer it compares against a walk is `find_user_and_account(name, 7).by_account`. I plan to put known accounts into the same table under a key that no nick can produce. A separate map would be a second structure to keep in step with slot reuse and the pending flush. Since `account` is assigned directly on stored records, it has to become a field that tells its store when it changes, the way `NickList` already does. `take_from` and `place` must also give it its store and slot.

The test needs more than one account value. I'll use 7, 8 and -8, plus 0, so that hits for a different account in the same table get filtered out and the byte key works for negative numbers. Account 0 means none and is never entered. After every random step, `find_user_by_account` should match `first_with_account` for each of the three values. `find_merge_partner(r, account)` should match a walk for the first other record with that account that `records_kept_apart` does not separate. It probably leans on the same lookup, so that check still needs a look.